While print preview is open, the container properties window stays floating over it. Its field hints never reach the main window's status bar either. Preview should be able to hide that window and bring it back on Close only if it was showing, and its hints should appear in the status bar.

Right now CWorkbookWnd::OpenContainerProperties builds the dialog's host with only a help callback, which forwards to frame_->ShowHelpTopic. The dialog can't send hover or field hints anywhere. The frame also has no way to show or hide containerDlg_. I plan to add a hint callback to the host that writes into frame_->StatusBarWnd(). An empty text clears the message, which keeps a stale hint from lingering. The callback guards against a missing frame or status bar.

For preview, I'm adding an override of the interface's ShowContainerProperties(bool) rather than exposing the dialog pointer. The frame's preview code only sees IWorkbookWnd, whose default returns false. The method returns whether the dialog was visible beforehand. That way the frame can record the state in previewHidden_ and restore it exactly. When no dialog was ever created, it does nothing and returns false. A test should check that hiding and then showing an open dialog round-trips, that a never-opened dialog reports false, and that an empty hint clears the status bar.